The KDE dark and high-contrast theme tests split one behaviour across two cases: one checks that every text is legible, and a separate one checks that the program keeps its own font and plain buttons. I want a single test per scheme that checks legibility together with the program's font and plain buttons, so the result reflects the whole expected look.

Right now KdeDark and KdeContrast each have an EveryTextIsLegible test that calls ExpectEveryTextLegible(), and a separate TheProgramKeepsItsFontAndPlainButtons test that calls ExpectTheProgramsFontAndPlainButtons with "dark" or "contrast". These two conditions describe one outcome, legible text in the program's font on plain buttons. Splitting them lets one pass while the other fails, so the report reads as partly fine. I'll merge each pair into one test, EveryTextIsLegibleInTheProgramsFontWithPlainButtons, that calls both helpers in order. The helpers and the scheme-name arguments stay the same.

The other option is to leave two tests and add a comment saying they belong together, but a comment doesn't change how results are reported. One case per scheme pins down the whole requirement. The TheSchemesColoursAreFollowed tests, including their check that the style name is "windows", stay as they are. Filters, scripts or CI references to the old test names probably need a look and an update.